The print options dialog still carries a generic name for its "Printer Setup" button (Button3), and its click handler (Button3Click) is named the same way. Anyone reading the dialog, or a test that drives it, has to learn from the caption what the button does. I want the button and its handler named for what they do, as has been done in the other dialogs. Captions, geometry, tab order and behaviour must not change.

Right now PrintOptionsDialog builds a public QPushButton named Button3 with the caption "Printer Setup". It starts disabled and is connected to Button3Click. setPrinter enables it only when a printer is given. The handler calls printerSetup on the stored printer only when both the printer and the callback are set. Tab order runs from the tree and the radios through this button to OK and Cancel. The only problem is naming: the identifiers say nothing about what the button does. The object name "Button3" carries the same generic label.

I'll rename the handler to setUpPrinter and keep it a public slot, with a short comment saying it opens the printer setup dialog. The button itself becomes a private member, printerSetupButton_, with a const accessor printerSetupButton(). Leaving it public under a new name would also work. But tests probably only need to read it and click it, and keeping the pointer private stops other code from swapping it out. Its object name becomes "printerSetupButton". Geometry, the auto-default and enabled flags, the tab chain and the guard in the slot all stay exactly as they are.

The header declaration has to change to match, and so does every use of form.Button3 in the tests. The tests are also moving the group boxes and labels to accessors, so those accessors must exist in the header. Anything that looks the button up by its old object name would probably break and still needs a search. The existing tests should keep covering the rest: the button starts disabled, setPrinter enables it, a click passes that same QPrinter to the callback, and its place in the tab chain sits between rbBoth and OK.